The JPEG decoder has its own scheme for zeroing a progressive decode's coefficient blocks. For a scaled decode it zeroes only the rows the reduced transform reads, and it redoes the decode when a refinement scan reads other rows back. This is fragile and hard to trust. Coefficients that no scan wrote should always read as zero, at every scale, and libjpeg's own zeroing should be relied on to do that.

Today the decoder hooks request_virt_barray through requestCoefficients. It records each coefficient array in a vector, and when zeroOnlyRowsRead is set it asks libjpeg for those arrays without pre-zeroing. zeroRowsRead then clears only the rows picked out by rowsRead(DCT_scaled_size). A refinement scan can read back rows outside that set. When it does, zeroEverything makes the decode run again with full zeroing. All of this saves a little memset work and costs a second decode path, the vector include, and some careful block arithmetic that is easy to get wrong on edges such as the padding of blocksPerRow to h_samp_factor. I am dropping the whole mechanism, so preZero goes through to libjpeg unchanged and every block starts at zero.

The leftover glibc heap policy code and the malloc.h include probably go too. The test's note that the first decode "sets the heap's policy" then becomes false, so that note goes. The test comment is rewritten: a progressive decode that stops reading scans early must show zeros for every coefficient no scan wrote, including those a refinement scan reads back, at every box size. The existing litterHeap test with two different fill bytes pins this down. Both decodes must come out identical across the progressive, refinement and restart fixtures.